Setting GL_UNPACK_SWAP_BYTES through glPixelStore does nothing today. Context::pixelStore ignores it, glGet reports no value for it, and texture uploads read multi-byte components in the machine's own byte order. A program that hands over big-endian shorts or floats and asks for its bytes to be swapped gets wrong texel values. For example, a luminance texel of unsigned shorts stored as 0xFF then 0x00 comes out as 1 instead of 254. Swap-bytes should be honoured wherever an image is unpacked, in glTexImage2D, glTexSubImage2D and the other paths that decode client pixels, and it should be answered when queried.

Context::pixelStore and pixelStoreValue cover five unpack settings: alignment, row length, skip rows, skip pixels and LSB-first, held in unpack[0] to unpack[4]. GL_UNPACK_SWAP_BYTES falls to the default case, so it is dropped on store and answered as 0. The read side has the same gap. texImage2D, texSubImage2D and unpackImage each compute pixelBytes, the aligned rowBytes and a src pointer moved past the skipped rows and pixels. Each then hands toStored a raw pointer into the caller's buffer, so toStored always reads components in native order. I need to add the store and query cases, and check that unpack has room for a sixth element where it is declared.

Each of the three functions repeats the same five lines of address arithmetic. I could add a byte-swap branch inside toStored, but that would mean passing the flag through every call and every type branch in it. Swapping can instead happen before toStored ever sees the bytes. So I am pulling the address arithmetic into one small class in an anonymous namespace, Unpacked. It is built from unpack, width, format, type and pixels. Its at(x, y) returns the pixel's address when no swap is needed. When a swap is needed, it returns a per-object scratch buffer holding the pixel with each component's bytes reversed. toStored stays as it is, and the three call sites shrink to at() lookups. texImage2D keeps its nearest-neighbour widening by passing the scaled coordinates to at(). texSubImage2D passes offsets relative to the rectangle.

The reversal maps byte b of the pixel to the byte at the mirrored position within the same component: its start is b minus b % component, and the offset inside is component − 1 − b % component. Swapping applies only when the flag is set and bytesOf(type) is greater than 1, because bytes have nothing to swap. The scratch buffer is 16 bytes. That covers four components of four bytes each, which is the widest pixel the formats and types here produce, assuming componentsOf never exceeds 4; I should confirm that. The returned pointer is only valid until the next at() call. Every caller hands it straight to toStored, so that is fine, but I need to keep it in mind.

One subtlety: rowBytes uses rowPixels × pixelBytes rounded up to the alignment, and that rounding is unchanged. The src offset for skip rows and skip pixels is also computed as before. The swap alone changes behaviour, and only when the flag is on.

Other parts move along with this. glPixelStorei now rejects unknown names with GL_INVALID_ENUM and out-of-range values with GL_INVALID_VALUE. The alignment must be 1, 2, 4 or 8. Row length and the skips must not be negative, while the LSB-first and swap flags are exempt from that check. The pack side grows a matching six-entry array, and packPixels honours row length, the skips and byte swapping for floats. Those changes live outside this file, but they keep the pack and unpack settings symmetric.

A test should pin down the swap with a 1×1 GL_LUMINANCE texel of GL_UNSIGNED_SHORT given as the bytes 0xFF, 0x00 with swap-bytes on. The stored value should be 254, not the 1 that native little-endian reading produces. The test must reset the flag afterwards so later tests are unaffected. A query check for the new value through pixelStoreValue would also be worth adding, along with the readback test for the pack skips.